When corvane-check looks beside itself for corvane.dll and its settings, the plain-text report says where it found the module, or that it found none. The JSON output leaves this out. It carries only the settings result and the game builds. A tool reading the JSON therefore cannot tell which folder was searched, whether corvane.dll was there, or where the settings file ought to go. The JSON report should state where corvane.dll was looked for, on every path that looks: a missing settings file, a settings file in the wrong place, and a normal check. An explicitly named settings file involves no such search, so the report should say nothing about the module in that case.

In run_check_command the beside branch calls find_module(folder). The result is a module_place held in a const local scoped to that branch. Its folder feeds look_for_settings and path_in. Its below is used in the hint to move a stray settings file. Its found decides whether the result is marked not_read_without_module. None of this reaches json_report, whose signature takes only the check_result and the game builds. So the JSON loses facts that the text report prints through module_place_text.

The first need is to give json_report a way to receive the module. A pointer parameter defaulting to nullptr fits best. Callers that pass nothing keep compiling unchanged, and a null pointer means "not looked for", which is exactly the case when the user passes a file. An overload, or a separate JSON fragment stitched in afterwards, would duplicate the document-building logic. The header can get by with a forward declaration of module_place, which is probably better than pulling in its full definition. How json_report renders the object still needs writing there. I'll need to check what fields module_place carries, probably found, folder and below, and choose key names that match the rest of the document.

In this function the module has to outlive the beside branch. At the end, the unreadable path and the ordinary report both call json_report, and they need it too. I'll hoist it into a std::optional<module_place> declared before the branch and assign it in place of the const local. Member access then becomes module-> and *module. After the branch I'll derive a const pointer named looked, which is null when the optional is empty. That gives the two final calls one expression to pass. Inside the branch, where the module is known to be set, the two early-return JSON calls can pass &*module directly. One of those is the "not found" case and the other is the misplaced-settings case with not_read_until.

There is an edge case with the optional. In the beside branch, an early return for an unusable folder may happen before find_module runs. Then the optional stays empty. That early exit returns before any later JSON call, so no stale or half-set value can reach json_report. When module.found is false, the pointer is still passed. The JSON should then say the dll was looked for and not found, which is distinct from the explicit-file case where nothing was looked for at all. The text output must stay byte-for-byte as before, since only the JSON calls change. I need <optional> included.

The unreadable-file path matters too. When the JSON flag is set, a JSON document is still written to out even though the error goes to err, and it should also carry the module. Passing looked there covers that path.

Tests should pin down five things. The JSON for a folder with corvane.dll and a valid settings file includes the module's location. The JSON for a missing settings file reports the folder searched. The misplaced-file case includes the module alongside not_read_until. A folder without corvane.dll reports found as false. Running with an explicit settings file produces no module entry at all. A text-mode run should also be compared before and after to confirm nothing moved.